The grid summary shows zero worked squares under FT8 even when FT8 contacts exist. The award update stores data modes with a trailing blank ("FT8 "), so they never match the summary's "FT8" column. Those squares should be counted under their mode.

Today countSummary groups the Worked table by upper(Mode) for each band range and then looks up each summary column by the plain mode name. Rows written by the award update carry a trailing space, for example "FT8 ". They therefore form a separate group that no column asks for, and they silently drop out of the counts. The existing test even encodes that gap: it expects 0 worked in the FT8 column with the comment "no match".

I want to normalise inside the query by selecting and grouping on upper(trim(Mode)). Doing it there means "FT8" and "FT8 " fold into one group before COUNT(DISTINCT Locator) runs, so a square logged both ways counts once. Trimming keys afterwards while merging per-mode hash entries would risk double-counting. Changing how the award update stores modes is a separate question and would leave existing rows untouched.

The test should now expect 1 worked square for FT8 on the middle band. The FT8 confirmed count stays at 0, and the other bands and modes stay as they were.